The mode file loader reports a missing or unreadable file, a format error and a corrupted data file with Chinese/English message pairs written inline. The same kind of bilingual texts are also copied by hand into the link and status-dialog code. The English text "File not find!" is wrong. These messages should come from one shared source, so each wording is written once, stays consistent and can be fixed in one place.

Today `ModeLibrary::LoadModeFile` calls `show` with a pair of `QStringLiteral`s for each failure. The first pair covers a path that is not a file or a file that cannot be opened for reading. The second covers `ModeLoadStatus::FormatError`. The third covers the corrupted case, which `Corrupted` reaches by breaking out of the switch. Each pair is a private copy of the wording, and the English "File not find!" shows what happens when no one else reads these strings. The link session went part of the way with file-local constants like `kOnlineCn`, but that only moves the copies around. So I want named entries in the common bilingual texts header that expose `chinese()` and `english()`. That lets `show` keep taking two strings, and I can change the call sites without touching its signature.

I also include the new header here and leave the control flow alone. The early file-size refusal and the successful upload path do not change, and neither do the `ModeFileOutcome` values. The exact English wording now lives in the shared entry, so that is where I need to check the not-found text. A test should run a missing path, a format-error file and a corrupted file. It should assert that each one returns the same outcome as before and passes `show` exactly the strings of the matching shared entry.